Decoding or measuring an activity file from the page costs too much today. The page already holds the file's raw bytes, yet it has to base64-encode them into the JSON arguments. The core then parses them back and builds a full JSON tree for every sample of a long run before dumping it to text. The page should be able to hand the bytes over as they are and get the same reply, and the existing JSON entry should keep working unchanged.

At present decodeActivityFile and measureActivityFile are plain CoreFunctions. Each pulls the bytes out of args through fileBytesArg, which decodes the base64 text in `bytes`, and each returns a Json. For decodeActivityFile that means toJson over thousands of samples, followed by a dump. I want one handler per function that takes the args plus a span of bytes and returns text. A single helper then registers it twice: as a text function that does the fileBytesArg step, and as a bytes function. The two entries can't drift apart that way. Writing a separate raw-bytes variant of each function would invite exactly that drift. The dispatcher gets a callBytes that checks the args JSON and wraps the result the same way callText does. The error-reply building is shared between the two.

For the text output, decodedActivityText has to produce exactly what toJson(activity).dump() produces. That covers key order, nulls for a missing sport, start or localOffsetS, and totals left out when absent. measureActivityFile now dumps its object with the replace error handler, matching callText. A test should check that callText with base64 bytes and callBytes with the raw bytes give identical replies for both functions. It should also check callBytes errors: an unknown or non-bytes name, args that aren't valid JSON, and args that aren't an object.